The date-field tests press a dialog's confirm button by calling its handler directly, in the middle of a callback, rather than the way a user's click would arrive. The readings of the text, the lists and whether the dialog stays open should reflect what a real click produces, after the button and any message it raises have finished.

Right now the fixture's answer types into the date text and then calls a local Press helper. That helper builds a wxEVT_BUTTON event and hands it straight to ProcessEvent. It then calls kobtest::Yield and reads the shown text, listedAfter and IsModal in the same callback. So the button handler runs nested inside my CallAfter, and any refusal message it opens runs as a modal loop inside it too. This is not how a click reaches the dialog, and the readings depend on Yield having drained enough. The shared kobtest::PressLater probably queues the press the way the button would send it. I'd rather use that than keep a private copy of the same idea in this file, so the local Press helper goes.

After queuing the press, I schedule a second CallAfter on the dialog. It runs after the button and its message are handled, and it reads the text, listedAfter and IsModal, then ends the dialog with wxID_ABORT if it is still modal. The text pointer is captured so the read can be guarded. One edge case: when DateText finds no field, the press now still happens, where before nothing was pressed. Only the shown value is skipped. The tests should still require that a valid typed date closes the dialog and that a refused text is kept, with the dialog still open.